The flag memory benchmark only checks large animated GIF flags. A still picture can be just as big: a 2048 x 2048 PNG is a small file, but it decodes to many megabytes. Nothing measures what such a still costs the running program, so a regression in how still flags are decoded and kept would go unnoticed. The benchmark should also run with both players' flags set to a large still PNG and report its resident set against the shipped baseline, just as it does for the GIFs. The documented budget should read as a limit on two large flags.

Today the benchmark's parent process starts child copies of itself. It passes the number of large flags through kCaseVariable, and main reads that as a single integer. ShowFlags then writes that many sides' flags as one four-frame 2048 x 2048 GIF built by FullFramesGif and copies the shipped PNG for the rest. The registered cases are large_flags 1 and 2, each measured against a baseline of 0. Still images take their own decoding path, and DecodeOne is being changed so a still decodes into pages of its own when the reader reports its size first. The benchmark never feeds a large still through that path, so there is nothing to show whether that memory is really returned.

I will add a second dimension, still, to the benchmark arguments. The registered cases become {1,0}, {2,0} and {2,1}. I keep only two large stills rather than also one, because two is the worst case the budget speaks of, and each extra case costs three child processes per side. The baseline stays shipped flags only, so ResidentMiB(0, false, why) is unchanged in meaning. The still flag only needs to reach the large-flag run.

I have to pass the still flag to the child without adding another environment variable. I append " still" to the count, and main splits the value on spaces. The first field is the count, and any second field means still. An unset variable splits into one empty element, so the front().isEmpty() check still sends a plain run to RunBenchmarksOnTwoMonitors. A count of 0 with no suffix behaves as before.

For the picture itself I could reuse the GIF helper, but that would test the animation path again. Instead I let Qt make the PNG: a 2048 x 2048 RGB32 QImage with a red top half, a green bottom-left quarter and a blue bottom-right quarter, saved as PNG into a QByteArray through a QBuffer. That needs the QBuffer include. Large flat areas compress to a small file, which is exactly the case worth pinning down: the bytes on disk say little about the roughly 16 MiB a decoded 32-bit picture of that size takes. The flag is still written under the same file name the GIF used, so whatever picks the format from the content rather than the extension still has to handle it. That is worth a look when I run it. ShowFlags writes whichever bytes it was given, so the write and size check stay the same for both kinds.

The header comment needs updating too. resident_MiB should mention the still variant, and the budget sentence should say that two large flags must cost at most 20 MiB over the shipped ones, since the new case only exists with two. Where the 20 MiB figure is actually checked against over_shipped_MiB is outside this file, and I should confirm it applies to the new case as well.

What the benchmark should pin down: with two still PNGs, over_shipped_MiB stays within the same budget as the GIF cases. If the full-size decoded image lingered in the reader's heap after scaling, two of them alone would come to about 32 MiB and break the budget clearly. The {2,1} case should also fail loudly through SkipWithError, not quietly report a number, if the child cannot write or show the PNG.